There are two JNI natives that turn an errno name passed from Java into the platform's numeric value. One is FaultControl.errno in the fault-injection library, and the other is the test-only errnoNamed. Each one keeps its own hand-written table and its own string-lookup loop. Their name lists differ and overlap, since EINVAL appears in both. Adding a name means editing two places. The lookup logic should live in one place so that both natives agree and stay in step.

Right now each native pins the jstring with GetStringUTFChars and returns 0 if that yields null. It then walks a static array of name/value pairs with strcmp, releases the chars, and returns the match, or 0 if nothing matched. The loop does not break on a match, but names are unique, so that makes no difference. The bodies are otherwise the same; only the tables differ. FaultControl's table has the names the sweep injects (ENOMEM, EMFILE, EAGAIN, ECONNRESET and others). The test helper's table has names the product natives don't offer (ENAMETOOLONG, ENOMSG, EMSGSIZE and so on). That duplication is why the lists drift apart.

I'll move the lookup into a shared header, errno_names.h, which exposes errnoByName(JNIEnv*, jstring). Both natives will just forward to it. The header needs one table covering the union of both current lists. Having one copy of the pin/compare/release code is better than keeping two tables in sync by hand. Since the table becomes the union, each native will also resolve names the other used to return 0 for. I think that is harmless, but callers that relied on 0 meaning "unsupported" probably deserve a look. The header must keep the existing contract: return 0 both for a null pin and for an unknown name, and always release the chars. It also needs to be safe to include from two translation units, so static or inline definitions. The old doc comments mention returning 0, and I'll move that wording to the header. A test should check a few names from each former list through both natives against the native constants, check that an unknown name gives 0, and check that EINVAL resolves the same through either path.